The test fixture that checks a launcher "swap" looks for the new launcher window only among processes that its job object lists. Under Wine, a job's process list need not include grandchildren, so the launcher that the swap starts is never found and the test fails or times out even when the swap worked. The test should find that launcher window however the process is parented. If the test starts a launcher that the job cannot end, that launcher should not keep running after the test, where it could disturb later cases.

Right now `launcher_window` polls `job.running_ids()` and, for each id other than `not_of`, calls `wait_for_window` for the `KorvanthLauncher` class. This depends on the job listing every descendant. On Wine the process the swap starts is a grandchild, and it can be missing from that list, so the lookup never succeeds. The job's destructor has the same weakness: anything it does not track survives the test.

Instead of trusting the job's membership, I want to enumerate all top-level windows with `EnumWindows`. A window matches when it is visible, its class is `KorvanthLauncher`, its owning pid is not `not_of`, and its process image, read through `QueryFullProcessImageNameW` with `PROCESS_QUERY_LIMITED_INFORMATION`, equals this case's `dir / L"Korvanth.exe"` under a case-insensitive comparison. Matching on the full path, and not only the class, keeps launchers from other cases or other directories from being picked up. The callback returns FALSE on the first match to stop enumeration, and it closes the handle it opened. A small struct carries the exe path, `not_of`, and the result through the LPARAM. The `wait_until` polling and the `timeout_ms` semantics stay as they are.

For cleanup, a `TearDown` override calls `launcher_window(0, 0)` in a loop, terminates each launcher it finds, and waits on it. If `OpenProcess` fails, the loop breaks so it cannot spin forever on a window it cannot kill. Passing 0 as `not_of` is probably fine, since no real process has pid 0. I still need to check whether other callers rely on the old job-based filtering. A test should pin down that the swap's launcher is found even when the job does not list it, and that no `KorvanthLauncher` from the case's directory is left running after the test ends.